On a folder's first load, tidying up after writers killed mid-save costs an extra pass over the whole folder, even when nothing needs removing. For large collections this slows every startup. The stale-file cleanup should only cost anything when such leftovers can actually exist.

Today readFolder calls AtomicFile::removeStaleTemporaries on a writable folder's first load, then lists it with itemFiles. Unfinished writes live in entries whose names begin with a dot, so the cleanup is a second readdir over the folder. Yet itemFiles already sees every entry and skips the dotted ones. I want itemFiles to report, through an optional bool* hidden that defaults to nullptr so other callers are untouched, whether it met any dotted name other than "." and "..". readFolder can then list first and call the cleanup only when hidden is set.

Moving the listing before the cleanup matters for correctness. The directory stamp taken during the listing would be stale once files are removed. So when removeStaleTemporaries reports more than zero removals, I list again to get the stamp as it is now. A test should pin down three cases: a folder holding a dotted temporary gets it removed on first load and ends with a current stamp; a folder without one is listed once; and "." and ".." never count as hidden.